The start-up registration in the install command sets its load reason from a bare integer that is cast to AcadApp::LoadReasons. That hides which load reason is meant. It should use the SDK's named "on AutoCAD start-up" reason, so the intent is clear and doesn't rest on a magic number.

Today QuarvelAcadApp::Install fills an AcadAppInfo with kStartupAppName and the module path. It then calls setLoadReason with a local constant, kLoadAtStartup, cast to AcadApp::LoadReasons, and writes the result to the registry. The value 2 carries the meaning only through a comment. The cast would also quietly accept any integer if someone edited it. The SDK already names this reason, AcadApp::kOnAutoCADStartup, so I pass that directly and drop both the local constant and the cast. Keeping the constant but giving it the enum type would still duplicate something the headers define.

The enumerator should be the same startup reason the constant stood for, so behaviour ought not to change. That is worth confirming against the headers, since the old code only states the number 2. The failure and success prompts after writeToRegistry stay as they are. A test that loads the module, runs Quarvel_install and reads back the start-up registration should pin down the app name, the module path and the start-up load reason.